When a meter that the driver polls with a command goes quiet (it is switched off, or its cable is pulled), nobody is told. The serial port stays open, no error is raised, and the log and connection display still look linked even though no readings come in. The driver should notice when a polled meter has stopped answering and report it once. It should keep polling, and it should report again when the meter starts answering.

Right now sendPollCommand only checks that we are reading and that nothing is still queued from the last tick (bytesToWrite() > 0), then writes pollCommand_. PollTick passes any bytes it reads straight to onReceiveData_. The only loss the driver knows about is portLostDetected, which covers losing the device itself. A meter that stays silent on a healthy port looks the same as one with nothing to say, so the sources and ConnectionControl keep reporting it as linked. The fix belongs in the driver, because the driver is what sends the polls. I'll set awaitingAnswer_ and start a QElapsedTimer on the first poll that goes out with nothing pending. Any byte read in PollTick clears that flag. If a later poll finds we are still waiting after max(answerTimeoutMs_, 2 * pollCommandMs_), I set silent_ and emit meterSilentDetected once. The max matters because a slow poll period could otherwise trip the timeout between two ordinary polls. Polling has to continue while the meter is silent, so this check goes before the bytesToWrite early return, not after it.

When bytes arrive while silent_ is set, I emit meterAnswers before delivering the data. Connect and Disconnect must reset both flags so that a fresh session does not inherit an old silence. I'll expose meterSilent() so that linked() can take it into account, wire the two signals to lost/returned in the source, and feed meterSilentDetected into the lost-port message in ConnectionControl. A setter for the timeout keeps the tests fast. The test should check four things: a meter that answers is never flagged; silence is reported exactly once and polls keep going; the message contains "does not answer"; and the next answer emits meterAnswers once and still delivers its bytes.